Saving a copy of the open result only reports its outcome on standard output. When nothing is saved, the user sees nothing and learns nothing. This happens when no result is open, when the destination is the open file itself, or when the copy cannot be written. A failed write also doesn't say why. The user should get a visible message whenever a save produces no copy, and a failed write should give its reason. A successful copy should stay quiet.

Right now saveCopy always opens the save chooser, even when glWindow->filePath is empty. It then asks checkCopy about the destination and, if that is fine and mayReplace agrees, calls copyResultFile. The outcome goes only to logLine through copyOutcomeText. Every refusal or failure is therefore silent in the GUI. copyResultFile now returns a CopyReport, which carries an error_code beside the outcome, and copyReportText turns it into a line that says why a write failed. So I want one small local helper that logs that text and, for any outcome other than copied, also shows it with fl_alert. Using "%s" keeps any '%' in a system message from being read as a format.

With no result open, it makes no sense to make the user pick a file name first. I check the empty source before building the chooser and report noResultOpen straight away. That means reading the source reference earlier than it is read now. A cancel in mayReplace stays a plain log line with no alert, because the user chose it. The report starts from checkCopy's outcome with an empty error, so refusals from checkCopy are alerted too. Tests on the copy side already pin down the errno and the text for a missing folder. A GUI test could check that saving with nothing open alerts without opening the chooser, but fl_alert blocks, so that probably needs a way to catch or stub the alert.